Reading or saving a connection password currently blocks the calling thread. Each access to the platform secret store (Secret Service on Linux) waits in a local event loop for up to the time-out, and the availability probe does the same on first use. When the keyring is slow, locked or absent, the application freezes for seconds. Password reads and writes should never hold up the caller, and their results should arrive later. Only at exit should the application wait, for a bounded time, so that pending writes are not lost silently.

Right now CMSecretStore is a plain synchronous class. IsAvailable, Read and Write each start a QKeychain job and spin a QEventLoop until the job finishes or TIMEOUT_MSEC runs out. This nested loop on the caller's thread is the cause of the stalls. It can also re-enter other code while it waits. I'm turning the store into a QObject. It gets QueueRead, QueueWrite, TakeOutcomes and an OutcomesReady signal, and the signal is delivered queued to the store's own thread. The actual work moves to a CMSecretStoreWorker on a background thread. Flush is the one blocking call, meant for exit, and it is bounded by the time-out. It returns the outcomes plus the writes that did not get through, so the caller can decide what to do with them. I'm choosing queued writes where only the last value per key is written, rather than a thread per call, because repeated saves of the same password should collapse into one write.

All stores share a single worker thread. The keychain library keeps its own job queue bound to the thread of its first job, so one thread per store would break it. That thread only exists when a QCoreApplication exists, and a post routine stops it. In the destructor, a worker that lives on the running thread has to be disconnected and deleteLater'd; otherwise it is deleted directly. The backend sits behind a CMSecretBackend interface. Tests can install a factory and a shorter time-out through SetBackendFactory, and an empty factory goes back to the keychain backend.

The callers need to change as well. CMStatusManager probably has to apply read outcomes when they arrive and flush at exit. The integration test needs a helper that queues one job and flushes it. Reloaded values should be checked with QTRY_COMPARE, because they now arrive late. Tests with a fake backend should pin down the behaviour of the last write per key, the handback of unwritten writes when the time-out is hit, and that the caller never blocks.